When a script run stops on a failing row, the confirmation box shows "ERROR:" and the statement, but not the server's error. Only an unattended run without a desktop adds the ORA message, and there it goes to the log. A user at the screen cannot tell why the statement failed. The box should show the server's error under the statement in both the English and the Slovene interface. The runner window has two related faults. Its progress panel and running-statement pane show before any run. When the list empties, the last row's text stays beside the empty list.

Today spExecAllScriptClick adds summary.errorDetail to summary.errorMessage only when unattendedWithoutDesktop() holds. Interactive users get the statement alone and never the reason. The errorMessage already ends with its line end, so adding "\r\n" plus the detail puts the ORA text one blank line below the statement. The condition should be "detail is non-empty", the same on screen as in the log. I won't add a separate screen-only variant, because one format keeps the log and the box consistent. The form also hid paStat and meTekocaSkripta only after runs. Hiding them in FormCreate makes them belong to a run only. napolniSkriptoIzTabele returned early on an empty query and cleared only dbmError. meLong kept the previous row, and zadnjaSkripta still pointed at it. Clearing meLong and setting zadnjaSkripta to kNoRowShown fixes that.

In this test file, LoadsPutsAndRunsAScriptWithBreakOnError has to expect the new dialog text. That text is the statement, a blank line, then "ORA-00942: table or view does not exist". Right after opening, the test should also check that paStat and the meTekocaSkripta child are not visible to the runner. After the run has finished every row, it should check that listed() is empty and meLong is empty. These pin down both window fixes in the test that already drives the flow.

The scripted-dialogs fixture only compares strings. It does not prove what a real TMessageForm shows or whether the detail fits in it. So I want a separate test that installs the real QtDialogService and runs a failing update in both "ENG" and "SLO". It sets main->settings().currLanguage for each language and opens a fresh window each time. A zero-interval QTimer polls QApplication::activeModalWidget(), because the modal box blocks the click. The timer collects every QLabel's text, saves a screenshot for visual review and clicks the first button. The test then asserts that the joined label text contains both the statement and the ORA line. Each language needs its own row name so the rows don't collide, and the window is deleted at the end of each iteration. SCOPED_TRACE tells the two languages apart.

The new test needs includes for the real dialog service, the screenshot helper, QApplication and QTimer. Installing a real service needs a restore afterwards, even if an assertion bails out. The existing tests do that by hand with DialogService::install and swapping back. ProgressPanelShowsTheRowOfTheMessage and WindowsScriptFoldersBecomeTheScriptsFolder can both use an RAII test::InstalledService instead. In the folders test I scope it in a block so it goes before delete window. The comparisons can then read panel->seen and dialogs->folders directly rather than copying them out first.

Edge cases: an errorDetail that is empty must leave the message exactly as before, with no trailing "\r\n". In the real-dialog test, if no modal box appears, the timer just keeps returning, and the text assertions fail with the collected text printed. The first-button click relies on the box offering only mbYes, which is what the call passes. That is fine here.

One more thing needs a look: other tests that expect the old, detail-free interactive message text. Any scripted expectations elsewhere for Confirmation dialogs after a failing row would need the ORA line appended too.